Every coroutine call allocates a fresh frame with PyMem_Malloc and frees it with PyMem_Free when the call finishes. Hot paths that create and destroy frames of the same size over and over pay for this each time. Reusing freed frame memory should make those calls cheaper. Frame memory must still be visible to tracemalloc.

Today promise_type's operator new calls PyMem_Malloc and throws bad_alloc if that fails, and operator delete hands the block straight back to PyMem_Free. Each async body compiles to one frame size, and there are probably only a few bodies, so a tiny cache keyed by size fits well. Python's allocator stays underneath, which keeps tracemalloc working. I move the logic out of line into allocate_frame and release_frame_memory and switch to the sized operator delete so the size is known on release. The cache is a fixed array of 8 slots. Each slot holds up to 8 blocks of one size. It uses no locks, so it depends on the GIL being held, and I say so in the comment.

On release, the first empty slot claims the size. When a slot is full the block goes to PyMem_Free. When all 8 slots hold other sizes, the block is freed too. On allocation, a slot whose size matches but which has no blocks falls back to PyMem_Malloc. Tests should cover several things: a freed frame is handed back for the next frame of that size, a ninth distinct size still works, and overflow beyond 8 blocks frees cleanly.